The app keeps its state in loose globals such as g_screen and g_scenario, which are reset by hand. Tests cannot get a clean state and code cannot be handed its state. State should live in one owned session object that main creates and code can receive.

Today the frame code reads everything from shared globals. current_frame calls build_frame(frame_inputs(), frame) with no argument, and draw_current_picture takes its size from g_screen.window_width and g_screen.window_height, both pulled in through app/shared_state.h. Because nothing passes the state in, frame_inputs has to reach for the globals itself. That is why tests need reset_shared_state, and why they cannot build a fresh state of their own.

The plan is to gather the state into a Session that main constructs, and to leave one desktop pointer, g_session, for the GLUT callbacks. Those callbacks take no user data, so the pointer is the only way in. On_display is such a callback, so here I dereference g_session and pass *g_session to frame_inputs. Every other user of g_screen, g_scenario and g_presentation needs the same edit, for example the screen setup, main and the tests. The case to watch is order: g_session has to be set before any callback or load_start_scenario runs. main assigns it right after it constructs the Session. A test should check that a fresh session draws the same startup picture as before.